Restarting or resetting a level while coins are still lying on the field pays them out during the clear, so the new attempt starts with extra money, plays the coin sound and adds money markers. Cleared coins should go back silently and pay nothing.

Right now `CCReward::Update` pays whenever `m_payoutTime` passes `kPayoutDelay`, whether or not the coin is still active. Its own comment says the level reset relies on this. A clear followed by a one-second update pushes every lying coin past the delay. Each one then adds its worth, sets `WF_COIN_SOUND` and leaves a marker. The pools test asserts exactly that today: money up by 3 + 10, the sound flag at 1, three markers. I gate the payout on `m_active == 1`, so only a coin still on the field pays. Setting the money back after the reset would not work well. A continued game (`WF_KEEP_LEVEL`) keeps its loaded money, and the sound flag and markers would still leak.

The test should now expect no money change, `WF_COIN_SOUND` at 0, all 30 coins back in the pool, and only the one marker that was probably already active. While I'm in `ClearEffectLists`, I clear the projectiles before the explosions. A clearing update can still let a bolt tick or a missile puff, and that leftover particle should not survive.